The UI test suite for the full mosaic run sets up a second complete scenario just to check what the result page does after saving. That scenario drives the overview, starts another run and waits for the result page, all to check the save notice, a refused save onto the template, and the folder and file the dialog offers next. The main run test already reaches the result page and saves "mosaik.jpg". These post-save checks should happen inside that one run instead, so the suite stops paying for a second run and the two scenarios cannot drift apart.

The `LaufTest` class now has two paths to the result page. The main run test walks to page 6 and calls `ErgebnisBlendenUndSpeichern`. That helper checks the group titles, blends, saves through the options dialog into `datei` and then clicks "Ende". `NachDemSpeichernStehtDaWoDieDateiIst` builds its own `Fotosammlung`, goes to the overview with `AufDerUebersicht(auftrag, 8, 6)`, nests a `WennSeite<ui::ErgebnisSeite>` inside a `WennSeite<ui::UebersichtSeite>`, and clicks the start button to get a second run. There it saves via `SpeichernAls` as "mosaik" and then asserts the post-save state. So the suite runs the whole computation twice, only to check behaviour that follows any first save.

My plan is to fold those assertions into the main run. I'll add a second static helper, `NachDemSpeichern(seite, umgebung)`, and call it from the same page-6 callback right after `ErgebnisBlendenUndSpeichern`. The click on "Ende" moves out of the saving helper and becomes the last step of the new one. That keeps the end-of-program checks after `Seitenlauf()` the same: the "wirklich verlassen ?" question and loading `datei + ".jpg"`. I'd rather not keep the separate test with a shared fixture. The point is one run, and the main test's `datei` is already the file that should be named afterwards, since the new helper expects "gespeichert: " + ordner + "mosaik.jpg".

The old test also checked some things that belong to the first save itself, and these move into `ErgebnisBlendenUndSpeichern`. Before anything is saved, the `Speicherhinweis` is hidden. The file dialog's name field is empty ("nothing saved yet"), which was `angebot.datei == QString()` before, so the lambda now takes the `QLineEdit*` and compares its text. After the save, the blend count is `vorher + 1`. That replaces the old "blendungen unchanged after save". I'm assuming `vorher` is read earlier in that helper, so I need to check that it exists and means the count before this helper's own blend. If it doesn't, I'll have to capture it.

In `NachDemSpeichern` I check four things. The page is still visible and is the window of `ui::Seitenfenster::Sichtbares()`. The notice is visible and names `ordner + "mosaik.jpg"`. A refused save onto the template, via `SpeichernAls(..., "vorlage", true, true)`, offers the folder `ordner` and the file "mosaik.jpg", records exactly one warning containing "die Vorlage selbst", and hides the notice. After that, a save as "zweites" is still offered "mosaik.jpg", because the refused save is not remembered. The notice then names "zweites.jpg", and that file exists.

One consequence is the warning count. The main test used to assert `umgebung.benutzer.warnungen.empty()` after the run. That now has to go, because the refused save deliberately produces one warning, and the helper already pins it at exactly one. The question list stays the single "wirklich verlassen ?" prompt. The "zweites" save marks the result as saved, so ending should not ask about saving first. I should still confirm that nothing in the later checks reads `ErgebnisGespeichert` expecting 1 after the two extra saves. The assertion on it sits before them, so it holds.

With the two paths merged, the standalone test disappears entirely. Between them, the two helpers pin down every state a user sees around saving: empty name before the first save, the named file after it, a refused save that is neither named nor remembered, and a later save that replaces the named file.